Magnet links that contain a space or any non-ASCII character are refused today with "Refused a link that is not a magnet link". Many real links carry a readable display name such as "dn=Show Name é" with plain blanks and UTF-8 letters, so those downloads silently fail. Such links should be accepted. Blanks should be passed on in the %20 form clients understand. Links with control characters, tabs or newlines should still be turned away, so each link stays one line and one argument.

IsMagnetUri now rejects every byte at or below space and every byte at or above 0x7F. That rejects tabs and newlines, which is intended. It also rejects the plain space and every UTF-8 byte, which is why links with a human-readable dn fail. The real requirement is narrower: no control characters, so the URI cannot break a line in the .magnet file or split into extra arguments. I will change the test to reject only c < ' ' or c == 0x7F. That still refuses tab, newline and DEL. It lets high bytes through, and the bare space.

A raw space would still split an argument or confuse a client reading the file. So before both outlets, PlatformOpen and the temporary file passed to WriteNewFile, I convert each blank to %20. I will write it once as a string in HandleMagnet so both paths get the same text. I only rewrite blanks. Percent-encoding the UTF-8 bytes too would change links that clients already read fine, and I don't want to re-encode anything already escaped.

The header comment on HandleMagnet describes the old rule ("printable ASCII without blanks") and must be updated to match. In the tests, "a b" stops being a refused example. It should become a tab case so the refusal count stays at 7. The test should also pin an uppercase MAGNET: link with blanks and é, checking the file holds Show%20Name%20 followed by the unchanged UTF-8 bytes and a newline.